The main window's widget members and the document's settings still go by Hungarian-prefixed, partly German names: cboFormMailer_, cboPlatzhalter_, memoMailtext_, edtTabWidth_, and document fields like ComboFormType, cboFormMailer and edtDanke. A reader has to know the old form designer's naming and a bit of German to tell what each one holds. The wanted outcome is plain English names that say what the thing is, used the same way across the window, the document model and the tests. The program should behave exactly as it does now.

In this file the main window's commands reach into the document by the old field names. GenerateHTML passes document_.ComboFormType both to LibrariesAddressFor and to ExportFactory::GenerateHTML. CommandExport and CommandExportReceiver pass it to FormWarnings. CommandCopyHtml passes it to KeepsLibrariesBeside. The receiver proposal reads document_.cboFormMailer and document_.edtDanke. On the widget side, TestFormMailerLink reads cboFormMailer_, the receiver dialog's callback writes back into cboFormMailer_, and InsertPlaceholder works with cboPlatzhalter_ and memoMailtext_. None of this is broken. The names just describe the control type and an old German label instead of the meaning. That is why a document field is called "cbo" something even though it is a plain string.

I am renaming in one sweep instead of piecemeal. The document rename (formType, formMailer, thanksPage, recipient, extra, accessiblePage, and the rest) touches the model, the binder registrations, the exporters and the default-project tests. The widget rename touches the header's private members and the constructor and UI code. If only some call sites moved, the build would break, so every use has to go at once. For the widgets, the new names say what the control holds plus a short role suffix: placeholderList_, formMailerList_, mailTextEdit_, tableWidthEdit_, templateList_. That keeps them apart from the document fields of the same meaning, so formMailerList_ is the combo and document_.formMailer is the string it binds to.

One point needs care. comboFormType_ keeps its name for now, and so does HandleComboFormTypeSelection. They already read as English, and the combo is not what holds the value. The document field becomes formType, which reads naturally next to ShowDesignPanel(document_.formType). The StepName and Change calls on the binder key on the field's address, not its name. So renaming &document_.formType changes nothing in undo, as long as the binder's step-name table is updated to point at the new member. That still needs a look.

I also have to check for behaviour tied to names as strings. If project files are saved with keys derived from these identifiers, renaming the C++ members must not change the saved keys. Otherwise existing projects would stop loading their settings. I expect the serializer uses its own explicit key strings, but I need to confirm it before trusting the rename. Language-table keys like "txtExportedTo" and "txtLibrariesCdnNote" are text IDs, not members, so they stay as they are. The placeholder markup "{#" … "#}" also stays exactly as it is.

Other things to follow: the comment next to placeholders_ in the header names the combo, so it moves to placeholderList_. Any remaining reference to the nested settings (ExtSettings.ErrorMessages.CaptchaErrorMessage, CalendarDesign fields) becomes extra.errorMessages.captchaErrorMessage and extra.calendarStyle.dayBackground/headerBackground. I'll grep for each old identifier after the sweep so no stragglers compile by accident through a macro or a comment.

For tests, the default-project test already checks the values that matter: recipient, thanksPage prefix, formMailer address, encoding, formType zero, accessiblePage and localLibraries true, the captcha message, the non-empty texts, and six-character colours. Updating it to the new names and seeing the same expectations pass shows the rename kept every default. ExpectCompletePage checking formTitle, sendButtonText and formMailer in the exported page covers the export path. A load of an existing saved project should also come back with the same settings, which guards the serialization concern above.